The definition finder misreads several common declarations. A function whose first parameter is a named type followed by a pointer or reference, such as "void f(Foo *p)", has "p" taken for a parenthesized declarator name. Commas in a class's base list split the declaration, and "[[...]]" attributes are read as array brackets. Definitions should be reported under their real names, with parameters, bases and attributes ignored.

Today `inner_word` leaves `inner_state` at `Inner::kOpen` when a name follows the '(' and drops it only for non-name words. So in "(Foo *p)" the '*' still finds `kOpen`, moves to `kCapturing`, and "p" is recorded as the inner declarator. That rule exists so "(X::*name)" keeps working. The fix is to remember that a name was just seen. I'm adding a `kQualifier` state: a name after '(' or after "::" enters it, and only "::" may follow, which `scope_operator` turns back into `kOpen`. Any other word, a literal, or punctuation other than '*', '&' or '^' straight after `kOpen` ends the search with `kNone`. I'm moving the punctuation check in `depth_punct` ahead of the switch so it applies to every character at `parens == 1`. ':' and '(' are exempt, since "::" and nested parentheses must not reset it. `literal` needs the same reset.

A few fixes go in alongside this. A `bases` flag, set by `colon` and cleared in `reset_statement`, stops `comma` from finishing a declarator inside "class A : B, C". "[[" sets `attribute` to 3, so the closing ']' doesn't mark `kCloseBracket`. `operator_name` is dropped after "operator()" when the next punctuation isn't '('. Tests should pin down "void f(Foo *p)" giving "f", "int (X::*pm)" and "void (*fp)(int)" still giving the inner name, a multi-base class, and an attributed declaration.